The CLI works out whether a page's read, write, save or load succeeded by comparing the page's status-bar text and message boxes against known message strings. That is fragile and loses the real error number. The CLI should take the result straight from what the page operation returns, while keeping the exit statuses it reports today.

Today `outcomeOf` compares `panelText(2)` against an expected OK text and the first captured prompt message. It then scans every message number to find which one matches the text, and treats `message(21)` specially as a file error. This depends on the exact wording and on the order of the prompts. The page actions (`getButtonClick`, `sendButtonClick`, the save and load handlers, and `readAll` and `writeAll` in the overrides) now return an `Outcome` that carries the error number and the message. The CLI can read that directly. The CLI's own struct therefore needs a different name, `PageResult`. `resultOf` maps a foreign-file error to `StatusFile`, positive errors through `statusOfError`, and anything else to `StatusInternal`.

Every caller must switch type: this file's two reads and save, the customer-text read, and provisioning's read, load and writes. The `TcForm2` and test overrides must now return the base's outcome. Tests should pin down that an OK action yields `StatusOk` with the page's message, a foreign-file load yields `StatusFile`, and a failure with no error number maps to internal.